The Windows frame and the package installer each have their own helper for querying a COM object for another interface, and the two behave differently. The frame's helper turns every failure into an empty reference and drops the status. It also accepts a success with no pointer. Both places should share one query that reports the real status and treats a success without a pointer as failed.

The frame's COM helpers header defines query_as, which calls QueryInterface with Target::kIid. It returns an empty ComRef on FAILED and gives no status, and it quietly skips a null object. The install side has its own query with better rules. It returns the status, resets the out reference on failure, and maps a success that leaves the pointer null to E_POINTER. The logic is duplicated, and the frame's copy is weaker. Both already build on platform::win32::ComRef, so I'll move the install version next to ComRef as query_interface. It takes the GUID as a parameter, because each side declares its ids differently (kIid versus abi::InterfaceId). It works out the status type from QueryInterface's return, since the install abi has its own HResult. It also writes E_POINTER as a raw constant, because that header can't pull in windows.h.

The frame's header will then just bring query_interface in with a using-declaration. The environment check in start_installed_runtime becomes an explicit ComRef plus a FAILED test, and install's query forwards to the shared function. I should check whether any other callers of query_as remain. One difference: the null-object guard goes away, so callers must not pass null. Tests should pin down three cases: a failing status resets the ref, a success with a null pointer yields E_POINTER, and a normal success returns the status with the ref set.